A split at silences can now be stopped with a Cancel button, and a save should report the new file's name on the status line. Neither has text in the language files yet. Both need translatable messages read with the others, so every language can word them.

TMessageTexts today holds one QString per key of the "Messages" section. LoadMessages fills them from a fixed table of fifteen key/slot pairs, and each slot is replaced by the file's value, or by "" when the value is missing. The split now runs under a progress window that has a Cancel button, and the outcome box needs wording for a stopped split. A save should put a line on the status bar naming the file it wrote. So I am adding two members: SplitCancelled for Ms_SplitCancelled, and Saved for Ms_Saved, where %1 is the new file's name.

The header comment promises a count of keys, so it changes from fifteen to seventeen. The table in LoadMessages grows to seventeen entries with the two new keys after Ms_EmptySelection. Only Ms_NotSaveName gets its "#13#10" expanded, and that stays so. A test should load a file that has both keys and check that each lands in its own member. It should also check that a file without them leaves both empty, and that Saved keeps its %1.